Three spots in the code wrap ordinary string assignments and concatenations in a GCC 12 false -Wrestrict suppression: the "/" folder in FillPlaces, TempPrefix, and ReportNoWindow. These wrappers clutter simple code. They should go, while the build stays free of that warning.

In CFolderTreeModel::FillPlaces, the root child takes the branch for path "/" and assigns "/" to item.folder. That assignment sits between ZANDREL_GCC12_FALSE_RESTRICT_BEGIN and END, with a comment pointing to platform/CompilerWarnings.h. The same pair wraps the "." + string return in TempPrefix and the "\n" + string message in ReportNoWindow. Each wrapper exists only to quiet a false -Wrestrict from GCC 12 on trivial std::string code. I'm removing the pairs, their comments and the include from all three files, and leaving the statements themselves unchanged.

I still need to check how the warning will be handled once these wrappers are gone. A build-level approach, such as a compiler flag or a raised minimum GCC version, probably covers it, but I haven't confirmed that. The macros may still be used elsewhere. I'll grep for ZANDREL_GCC12_FALSE_RESTRICT before deciding whether CompilerWarnings.h can go or must stay. Behaviour doesn't change, so the real test is a warning-clean build, with -Werror if we use it, on the GCC versions we support.